The stripes manager's test, like other dialog tests, still describes OK as raising a boolean rebuild flag. It also asserts on that flag, even though the design now records geometry edits as a revision change. Update the test and its comments so they check and describe only the revision.

Right now the test describes OK as raising the rebuild flag. It also checks `live->geometryChanged` as a truth value, alongside a check that `geometryChanged.revision()` differs from the value taken before OK. The other tests are dropping these flag checks, and in places they no longer assign `false` to `geometryChanged`. So the boolean side of `geometryChanged` is probably going away, or it no longer means anything once the main window is taken to compare a revision it built from. I could keep the flag check, but it would tie the test to a view the code is leaving behind, and it may stop compiling. The revision comparison already covers what OK must do.

So I remove the truth-value check in `okAndCancel` and keep the revision check and `window->rebuilds == 1`. I also rewrite the header comment and the `okAndCancel` comment to say OK gives the design a new revision. Cancel and closing still only hide the manager and keep the edits. The test should still pin that OK bumps the revision and the main window rebuilds once.